The test helpers that compare report definitions do not follow the project's formatting style. Function braces sit on their own line, and a short `if`/`continue` is split across two lines. They should match the house style used elsewhere, so that formatting runs leave them unchanged and reviews show only real edits.

Right now expectSameProperties and expectSameDefinition open their bodies with a brace on a separate line. The skip for property names starting with "Template." is also written as an if on one line with the continue and its comment on the next. The rest of the code is moving to attached braces, single-line short statements, sorted includes, two spaces before trailing comments and long argument lists joined onto one line. These helpers stand out, and a formatter run would keep touching them.

I only move braces and join that short if onto one line. The comparisons stay as they are: class name, property name lists, the Template skip and the group-size assertion. Behaviour must not change, so there is nothing new to test. The existing template tests that call expectSameDefinition should pass unchanged, which confirms that nothing but layout moved.